Loading a file header from disk treats a symbolic link that leads nowhere, or one that loops, as if no file were there: it quietly returns false, and the user never learns that something broken sits at that name. Only a name with truly nothing at it should count as missing. That includes a path through a missing folder, or through a plain file used as a folder. Anything else that cannot be read should raise the usual French error naming the file and saying why, as folders and pipes already do.

Today `TFileHeader::LoadFromFile` first asks `QFileInfo::exists(pf)`, which follows links. A dangling link or a loop of links answers false, so the function returns false without a word. Only after that check does it call `lireFichier`, which turns a failure code from `LireOctetsFichier` into an `Exception`. So the question "is anything here?" gets answered by the same link-following lookup that then fails to read. There is also a gap between the check and the read.

I want to read first and ask afterwards. `LoadFromFile` calls `LireOctetsFichier` itself. It returns false only when the code is ENOENT or ENOTDIR and a separate test, one that does not follow the final link, finds nothing at the name. Every other failure goes to a shared helper that builds the "le fichier … ne peut être ouvert en lecture : …" message. `lireFichier` uses that helper too, so both paths give the same text. The helper keeps the "il est trop volumineux" wording for an oversized file. All other causes move into a reading-specific text function that knows the path. That function can then say a link leads to no file when the code is ENOENT but a link stands there. The folder and pipe wordings that `lireFichier` used to spell out must still come out of that function; I need to check this, since the test expects them unchanged. The header comment of `LoadFromFile` also needs to describe the new rule.

The test should pin down three things. A plain missing name, a name under a missing folder, and a name under a regular file (ENOTDIR) all return false, fire no load, and are not seen as headers. A looping link raises the loop cause, probably the system's "trop de niveaux de liens symboliques" text. A link to a missing target raises "c'est un lien symbolique qui ne mène à aucun fichier". The folder and pipe cases should stay as they are.